The editor test suites each carry their own copy of the same setup and teardown: main-thread note, loading frame hook, settings, VFS mount, language load, video size, input reset, and editor init and deinit. These copies have already drifted apart. One resets the input text buffer and another forces language 0. Setup should live in one place so every editor test starts from the same state.

Today the editor test's suite setup notes the main thread, installs a one_frame loading hook, loads default settings, mounts the VFS at VEK_OUTPUT_DIR and loads languages. Per test, it resets settings and fade, sets a 384×240 logical size, clears input, sets state_previous to STATE_TITLE and calls editor_init. Teardown sets state_next and calls editor_deinit. The dialog and draw tests repeat almost the same code. The copies differ in small ways: the dialog copy frees input_state.text before wiping input, and the draw copy sets settings.language to 0 before loading the language. I'm moving all of this into a shared fixture header. It will hold the suite-level mount and unmount, editor_start(w, h), editor_stop, clear_input, and a mount_data(language) that the draw test needs. Using a base class rather than free helpers lets suites that need nothing extra inherit the suite hooks for free.

For this file, SetUp becomes editor_start(384, 240) and TearDown becomes editor_stop, followed by the existing VFS unmount and input clear. The local clear_input and one_frame go away. Freeing the text buffer in the shared clear_input is probably the right default, but it must cope with a null pointer. A check worth keeping is that two editor tests run back to back start from an identical state.